Reading the values of a batch of items for a set of attribute types is slow. The query seeks each item and type pair separately, and on large catalogues that is much slower than it needs to be. The same rows should come back, with item, type, value and row id, and empty values still skipped, only faster.

Today kRunValues cross joins json_each(?1) over the items with json_each(?2) over the types, then probes KEYWORD_VALUES on both ITEM_ID and KEYWORD_TYPE_ID. That makes one index seek for every item and type pair, and with up to kItemsPerRun items per statement the seeks add up. I would rather find each item's rows once and walk its range of the index, keeping the rows whose type is in the wanted list. That returns the same rows with far fewer seeks. So I drop the types from the join and filter with KEYWORD_TYPE_ID IN (SELECT value FROM json_each(?2)). The unary "+" stops the planner from using that IN to drive a seek per type again, which would put me back where I started. I keep the CROSS JOIN so the items stay the outer loop.

The result columns and the ifnull(k.VALUE, '') <> '' filter stay the same, so callers need no change. An item with many types outside the wanted list is now read in full, which is probably fine. A test should check that the old and new forms return the same set of rows, duplicates included, for a few items and types, some of them empty. A duplicate type in ?2 would have repeated rows under the old join but does not under IN, so I need to check whether callers ever pass duplicates.